A boost asks Windows for the same facts about a program or service more often than it needs to. Each phase that matches running programs reads a program's product and company names again, even though the previous phase has just read them. Listing services also fetches every service's configured command line up front, whether or not any list entry looks at it. The boost should read each of these facts at most once and share the results across its phases. The shipped service and program lists must still stop, spare and end exactly what they do today.

Right now each program phase builds its match subjects itself. `SubjectsOf` calls `FileVersionString` twice for every enumerated process, once for `ProductName` and once for `CompanyName`. `EndListedProcesses` does this, and `RaiseListedProcesses` probably does the same over its own snapshot. So one boost reads the version resource of a single executable several times. On the service side, the fake's `ServiceInfo` carries name, display name and binary path together. That suggests `EnumerateServices` hands back the command line for every service whether or not any entry tests it. I want those reads done lazily and kept for the whole boost.

I'll put one reader object in front of the system for the duration of `RunBoostPhases` and pass it by reference into every phase. It fetches a program's version strings or a service's binary path the first time a match needs them, and then remembers them. I could give each phase its own reader, but one shared reader means a process seen by both the end and raise phases is read once. I could also cache inside the system control implementation itself, but that would blur its job as a thin Windows wrapper and make the fake harder to reason about. With a separate reader, the lists themselves are lowercased once per phase with `LowerCasedPatterns` rather than per comparison.

For that to work, enumeration can only return name and display name, and the command line becomes its own call, `ServiceBinaryPath`. `ServiceInfo` then no longer describes everything a test wants to set up about a fake service. The fake needs its own record holding all three strings, and its `EnumerateServices` copies only the first two. That ripples into this shipped-lists test file. The three service tables, the loop in `RunningServices` that fills the fake, and the assertion loops all need to use the fake's record type. Some of those loops then run past the line limit and get wrapped. Every direct call to `StopListedServices` or `EndListedProcesses` in tests also needs a reader built over the fake and passed in. That includes the unwritable-record test elsewhere.

Edge cases stay as before. An unreadable service configuration is still an empty binary path, and the fake returns "" for an unknown name. A process with an empty path still yields empty version strings, because the fake only matches a non-empty path. The reader must return the same texts the old code computed, or the matching outcome changes. Opening and closing a service connection becomes an interface call. The fake makes both no-ops, but the real implementation and every caller of the phases still need a look.

The shipped-list tests are the behavioural guard here and should keep their exact expectations. A default boost stops every service in `kDefaultServices` and leaves `kProtectedServices` and `kOtherServices` running. A user catch-all line stops the others, including the quoted command line with a comma in it, but still spares the protected ones. The program tests likewise keep the same running set, keyed by file name and path.

Beyond that, the counters I'm adding to the fake, `binaryPathReads` per service and `versionReads` per key and path, let new tests pin down the point of the work. Across a full boost, each path is read at most once per key even though two phases consult it. A service's binary path is read no more than once, and not at all when no entry needs it.